The headers and sources are wrapped and aligned by hand, with a narrower line width than the project's current formatting settings. Running the formatter would therefore rewrap many lines and bury real changes in noise. The code should be brought to the formatter's current output, so that future changes show only what actually changed.

In this header, `beginRun` and `channelEnded` wrap their parameter lists at a width narrower than the formatter now allows. Files touched along with it have the same kind of drift. Short one-line bodies such as `portPath` are split over three lines. `switch` case labels sit flush with the `switch` instead of being indented. Trailing comments in struct members and enum lists are aligned in uneven columns. The reason is probably that the formatter settings changed, a wider column limit and indented case labels, but the existing files were never reformatted.

I'll apply the formatter's output and make no manual edits, so each file matches exactly what the tool produces. That keeps the change free of any behaviour difference. The declarations of `beginRun` and `channelEnded` keep the same parameter order and types, so callers and definitions need nothing. The existing tests should pass unchanged. Checking that a formatter run leaves the tree untouched confirms the job is done.